Asking the progress line whether it is due to redraw happens at every dot drawn, yet each ask is a call into another file, even though it almost always just bumps a counter. That common case should cost next to nothing at the call site, with the redraw timing unchanged.

Today `ProgressLine::due()` lives out of line. It returns false when disabled and true when nothing is shown yet. Otherwise it bumps `asks_` and returns false until the 1024th ask. Only then does it reset the counter and compare `steady_clock::now()` against `last_` with the 100 ms threshold. Nearly every call only does the counter step, but it still pays for a function call from every dot site. The comment in the code notes that reading the clock costs about as much as drawing a dot, so the call overhead on the cheap path matters too.

I'll make `due()` an inline one-liner in the class: enabled, and either not yet shown or the counter reached `asks_between_looks`. That check is cheap. The constant moves from a function-local value to a static class member. The rare path becomes a private out-of-line member. It resets `asks_` and returns true when not shown, skipping the clock. Otherwise it compares the clock against `last_`. One small difference is that the counter is now also reset on the not-shown path, which is harmless. Tests should pin down these cases:
- a disabled line never reports due;
- the first ask before anything is shown reports due;
- once shown, asks below the threshold return false without reading the clock;
- the threshold ask reports due only when at least 100 ms have passed.